When the typist types text into an emulated program, it lets a key go as soon as the program has read that key down on its own strobe. Some programs scan a strobe before they go looking for a particular key. A shift key on the same strobe is one example. Such a program sees the key once and then finds it already released, so keystrokes get lost. The typist should hold each key until the program has actually taken it.

Right now `noteKeyRead` sets a key's bit in `seenUp` when the read finds its line clear. If the line is set and the strobe is not `kAllKeysStrobe`, it sets the bit in `seenDown`. The unpaced Holding state in `Typist::beforeTick` releases the chord once `seenDown` covers all of its keys. A single down read on the key's strobe is therefore enough. A program that reads that strobe for some other reason, such as checking a shift key that shares it, triggers the release before it has looked for our key.

I'll add a `seenAgain` mask to `KeyWatch`. A key gets its bit there when it reads down while its `seenDown` bit is already set. Holding then waits on `seenAgain` in place of `seenDown`. The up branch now continues early so that the down handling stays flat.

A strobe-13 read does count as the "again" read. That is fine, because it only counts after a real own-strobe read. It still never sets `seenDown` on its own. Wherever `seenDown` and `seenUp` are reset for a new stroke, `seenAgain` probably needs resetting too; I still need to check that.

Tests should cover three things. One own-strobe read must not release the key. A second down read must release it. A strobe-13 read that comes before any own-strobe read must count for neither `seenDown` nor `seenAgain`.